The application state (snapshot, diffs, selection, view settings) is bundled into the same type as widget state such as the text inputs and the flap. Because of this, state tests depend on the UI layer. The state should be buildable and testable on its own, and the window-frame tests should keep driving the full UI application over the demonstration repository.

The shared app fixture is being narrowed to build only the plain application state. Its `app_for` now returns `AppState`, and it includes `app/app_state.hpp` instead of the UI header. That leaves no place there for `demo_app`, which builds a `std::unique_ptr<TarvelApp>`. These window-frame tests are its natural home, since they are what needs a full UI application to record scenes and send input. I'll define `demo_app` locally, keep it inline inside `tarvel::testing`, and leave its body unchanged: hold `sample_environment()` for the scope and wrap `default_app_state()` in a `TarvelApp`. I considered keeping it in the fixture, but that would make the fixture drag in UI headers again.

The include also has to move from `app/tarvel_app.hpp` to `ui/tarvel_app.hpp`, and the file now pulls in `support/app_fixture.hpp` for `sample_environment`. The env guard has to stay alive across the call to `default_app_state()`, because that call reads `TARVEL_SAMPLE`, `TARVEL_SPLIT` and `TARVEL_SCREEN`. The existing frame tests should pin down that the demo app still renders the same scene.